The final results table for grid points prints a stress value for every point, including points that the calculation leaves out. A reader cannot tell those cells apart from real results. Left-out points should be shown as such in the table, and a note under the table should say which points were excluded and why. The strip-load final table needs the same treatment.

Right now AddFinalTable formats every stress cell with FormatUnsignedZero(stress, results.at(i, j, k)), whatever the point's input was. If a grid coordinate is not a usable number, the printed value still looks like a real result. I want to keep the cell layout as it is and only change what goes into the cell. So the stress column text comes from StressCellText, which also gets the point's raw Z entry, tables.gridPoints[k][point_col::kGridZ]. That lets it mark an excluded point instead of printing a number. After the loops I add a note line in column c1, built from ExcludedPointsNote(FindExcludedPoints(tables, true)).

The strip-load final table gets the same pair of calls, with false as the flag to FindExcludedPoints. Probably the flag picks grid versus strip points, but I still need to check that. I also need to check what the note helpers do when nothing is excluded, since no stray note line should appear then. The strip data-table tests already expect the "計算に入らない計算点: x1「x?」" note, so a final-table test should pin down the marked cell and a single matching note line for a grid point with a non-numeric coordinate.